Echo replies and ICMP errors are matched to the request we sent by sequence number alone. A raw ICMP socket is woken by every ICMP message arriving at the host, so another program's ping with the same sequence can be taken for ours. On the unprivileged datagram socket the kernel replaces the identifier we wrote. Replies need to be matched reliably, and the raw socket should skip ICMP traffic we never asked for.

Today the Linux RawSocket can open, set the time to live, send and receive, and it keeps its own IcmpHeaderLength constant. Nothing narrows what a raw ICMP socket receives, and callers have no way to learn the identifier the kernel puts into echo requests on the datagram socket. That is why replies can only be matched by sequence. I want to match on identifier and sequence, and on the quoted destination for errors. So the platform layer needs two things: a way to learn the socket's real identifier, and a filter on ICMP types. The header length moves into the shared IPv4 header, because the decoder needs it too, and the copy here goes.

For the filter I use the ICMP_FILTER option at SOL_RAW. In its mask a set bit drops a type, so I start from all ones and clear the bit of each passed type. Types of 32 or more do not fit in the mask and are skipped, and the kernel never drops them. On the datagram socket the call does nothing and returns 0, because the kernel already limits what that socket gets. For the identifier, getsockname gives the local port, which I convert to host order. It stays 0 until the first send assigns it, so callers must query it after sending. A test should check the mask for a few types, that types of 32 or more are ignored, that the datagram socket skips the filter, and that the port reads 0 before the first send and is set after it. It should also check that a reply with our sequence but a foreign identifier is rejected. Whether the byte order of the stored identifier matches how the decoder reads words still needs a look.